The web page reads route files through its own WebAssembly copy of the reader. It has drifted from the command-line tools. It decides whether a file is a route file with a private heuristic. It ignores a UTF-8 byte order mark. It builds its own object tables. It hard-codes the kinds, fields and format rules in JavaScript.

Wanted: the page checks and reads files exactly as ruter2gis does. It tells the user what a rejected file is instead, such as a GPX, a KML, a MIF or a PNG. It gets the kinds, fields, formats and styles from the shared definitions, so the two can no longer disagree.

Today the page module keeps everything to itself. It has its own Tables struct with a private objet() that packs each object into parallel vectors and deduplicates repeated strings against the object before. ruter_nature() scans the first 64 KiB for NULs, control bytes and blanks, then looks for a line starting with a route keyword or two numbers, using a nombre() that accepts only digits, dots and signs. The verdicts are only four: route, empty, binary, other text. The reader also starts at byte zero, so a BOM would be read as part of the first line.

The command-line side now has shared pieces for all of this. input/nature.hpp gives examiner(), which recognises signatures (PNG, ZIP, PDF and so on), GPX, KML, GeoJSON, MIF and MID, a BOM, and the Ctrl-Z end. input/objets.hpp gathers objects into a TableObjets column by column. input/schema.hpp holds the kind names, layer names, field keys, the porte() rule and the format descriptions that the GDAL writer now uses instead of its own kChampsGis and kChampsGpx. The page should use the same code rather than keep copies.

The commencing step therefore becomes the check. ruter_commencer empties the table and runs examiner over at most kTailleExamen bytes. It starts reading after the BOM and computes the Ctrl-Z end from there. It passes whether a BOM was present to commencer_objets, so names decode as UTF-8 instead of Windows-1252. It returns the Nature as an int. ruter_nature goes away; JavaScript uses the returned verdict, and ruter_signature names the binary format when there is one. The order of the verdict names in the JSON has to match the Nature enum exactly. I'll write them out in enum order, but this is a spot worth a test.

Objets<S> now adds each object to the table it is given and calls objet_ajoute(S&, TableObjets*&) so a writer can swap tables. The page wants the whole file in one table, so S is an empty Tout whose objet_ajoute does nothing and whose arreter never stops. The exported column accessors point into page.table. Its index columns are std::size_t, which is 32 bits under wasm32, so the JavaScript Uint32Array views still fit. The comment says so because that depends on the target.

To keep the page from mirroring the schema, ruter_schema returns a JSON string, built once and held in a static. It contains the kind and layer names, and key-to-index maps for kinds and fields. It also has the count of string fields and a porte matrix per field and kind, computed without the one-layer override. Each format's name, field names (null where absent), une_couche, globe_seul and aires_en_routes are included. Finally come the mark icon, line width and area opacity as a fraction, plus the verdict names. Strings are escaped only for quote and backslash. That is enough as long as schema strings hold no control characters, which I should confirm.

The JavaScript side needs updating too. It should read the verdict from ruter_commencer, drop ruter_nature, take its constants from the schema, and adapt to the table's string layout if it differs. Tests should cover these cases:
- a BOM file yields UTF-8 names and line numbers that agree with ruter2gis;
- PNG, GPX, KML, GeoJSON, MIF and empty files get their verdicts;
- a file with a Ctrl-Z followed by padding still reads as a route;
- the schema JSON parses, with its natures matching the enum order.